Tests that cap the address space (setrlimit RLIMIT_AS, ulimit -v) skip only under AddressSanitizer. Under ThreadSanitizer they run and break, because that runtime also maps terabytes of shadow memory at start. Each of these tests words its skip reason differently. They should skip under either sanitizer and give one shared reason. Tests also need a way to run a scenario in a forked child and learn how it ended, including a hang.

Today the test support header exposes only kUnderAddressSanitizer. The ulimit tests, the out-of-memory save death test and the file-reading buffer test each check that flag and print their own message. ThreadSanitizer also reserves huge amounts of address space, and its runtime defines operator new itself, so a test cannot replace it there. An address-space cap is therefore useless under TSan as well. I'll detect TSan the same way ASan is detected: __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang. That gives kUnderThreadSanitizer. I'll combine both flags into kNoAddressSpaceCap with a single reason string, kNoAddressSpaceCapReason. Each caller then becomes a one-line skip and the wording can't drift apart again. I'm adding a combined predicate rather than having callers OR the two flags, because the reason to skip is the cap itself, not which sanitizer is running.

I'm also declaring InChild, which runs a std::function<bool()> in a fork. It reports "true" or "false" for the return value, "threw" for an exception, or the signal name. An alarm after `seconds`, defaulting to 60, turns a hang into "Alarm clock". The new band-thread test uses it to check that a forked child, which has none of the parent's pooled threads, still runs every band. Before forking, stdio is flushed so buffered output isn't duplicated in the child.